The startup UI test for a successful WebView2 install does not behave the way a real install does. In the test, the fake installer overwrites the packaged loader DLL inside the user data folder with a loader that reports a version. A real installer installs the engine and leaves the bundled loader alone. The test should model that: the packaged loader stays in place, and once the installer has finished, that same loader finds the engine. The test can then show that the app really does restart fresh after a genuine install.

Right now InstallerThatSucceedsLeadsToAFreshStart packages kEmptyLoader as WebView2LoaderWin64.dll. The installer script checks for the "/silent /install" arguments, dumps its environment, sleeps one second, and then copies kGoodLoader over the loader in $WEBVIEW2_USER_DATA_FOLDER. It does the copy in two steps, through new.so and then mv. So the test only passes because the installer swaps the loader, which a real WebView2 installer never does. It also ties the test to the loader being reloaded from the data folder, when the real expectation is that the same loader is asked again and gets a different answer.

I'd rather have a loader whose answer depends on outside state. I'll package a kInstallableLoader that reports a version only when the file named by KRU_FAKE_ENGINE exists. The installer then simply touches "$KRU_FAKE_ENGINE". I pass KRU_FAKE_ENGINE as dir_ + "/engine-installed" in Start's environment alongside the existing WEBVIEW2_* overrides. The installer inherits that environment, so it sees the same path. This also keeps the installer.env dump meaningful.

The kInstallableLoader fixture still needs to be built in the test support code, probably next to kEmptyLoader and kGoodLoader. It must check for the file on every query, not once at load time, because the app probably keeps the loader loaded across the install. The test should still pin down the confirm dialog, the install arguments, and the inherited environment. It should then show the fresh start with the "Kru Test App" window.